The fixture colour cell decodes and trims colour names with its own one-off code: a fixed 8-byte buffer, a copy, then a Shift-JIS-safe cut. Colour names should be decoded and trimmed the same way as record names elsewhere, so cells are consistent and never show a split double-byte character.

Today `draw_fixture_colour` copies the name into a local `char name[8]` through `show.colours.name(colour, name)`. It then calls `sjis_fit(name, std::strlen(name))` and writes a terminator at the returned length, so a trailing Shift-JIS lead byte is dropped before `writef("%-4s", ...)` pads the cell. This repeats a decoding step the project probably already has in a shared helper for raw record names. Keeping a private copy here risks drifting from the other screens. I'll pass `show.colours.rec[colour].name` straight to `name_text` and print its `.text`, which lets me drop the `text_fit.h` include.

I still need to check that `name_text` handles an unterminated fixed-width field and does the same SJIS boundary fit. The returned object must stay alive through the `writef` call. The " -- " path for an unset colour stays as it is. A test should render a name that ends on a lone lead byte and check the output is cut cleanly. It should also check a full-width name and a short name padded to four columns.